Applying the unit form and loading a single-unit file into a line should record an undo step the same way, but each path currently builds its own. A line that is already identical should get no step, and the list entry should show the new name.

Right now ApplyShown calls m_document.ReplaceLineBytes itself. It skips the step when before equals after, and otherwise renames the list row through m_units.Rename and m_unitModel->RowRenamed, then pushes a LineChange. The unit-file load callback repeats most of this. It goes through ReplaceLine, compares LineBytes before and after, and pushes its own LineChange with its own PutLine lambda. Its rename callback repeats the Rename/RowRenamed pair, which PutLine also does before SelectUnit. ApplyShown also works out ChangedFields twice, once inside CaptureRecord and once after it.

I'll give the dialog a single member that replaces a line and pushes the step. It returns -1 on failure, 0 when the line was already so, and 1 for a step. A count instead of a bool lets ApplyShown rename only when something changed. I'll pull the rename out of PutLine into a private RenameRow that does not select, so the load callback can use it too. CaptureRecord will take the changed set, so it is computed once. Because the load path will now pass text + "\r\n" to ReplaceLineBytes, I still need to check that this matches what ReplaceLine wrote. Tests should cover three things. An identical Apply pushes no step. A real Apply pushes one step that undoes to the old bytes. A load of an unchanged line still returns 1.